The fake Comedi device that the acquisition tests run against is more forgiving than real drivers. Its command test only raises periods to a minimum and rounds them to a tick. It never caps conversion or scan periods or the number of scans. It never refuses channel lists that do not go up. It has no read subdevice to query or change. Because of this, code that passes the tests can still fail on an NI board or on the kernel's comedi_test board. The fake should be able to behave like those drivers, with ready-made setups for both, so that the tests match what the hardware does.

Today the fake device's timing is set by `minConvertNs`, `tickNs`, `canFollow` and `hasScanClock`. Its channel-list check is a single `maxChanlist`. In stage 3 a period only ever goes up, and in stage 4 it snaps to the nearest tick, so nothing models a board's upper limits. The stage 5 check looks only at length. The fake also has no notion of which subdevice read(2) uses, and comedilib lets a program get and set that. Every timing limit the fake checks is a floor, so acquisition code that asks for very slow rates, huge scan counts or a descending channel list never meets the refusal or adjustment a real driver gives.

I am adding upper bounds to the device: `maxConvertNs`, `maxScanNs` and `maxStopCount`. I am also adding an `ascendingOnly` switch for stage 5, plus `readSubdevice` and `readSubdeviceSettable` with matching `GetReadSubdevice`/`SetReadSubdevice` overrides. The upper bounds default to `UINT_MAX` (hence `<climits>`), `ascendingOnly` defaults to false, the read subdevice defaults to 0, and setting it is allowed. With those defaults, every existing test that builds a plain `FakeComediDevice` keeps its pci-6251 behaviour. I considered tightening the defaults themselves, but many tests lean on the loose board. Two helpers that set the fields the way each kernel driver does are the better choice: `ModelNiMio` and `ModelComediTest`. With them, a test opts into a real driver's rules by name, and the header comments can say which driver function each one follows.

The edge cases are in the arithmetic. Scan periods now have a lower bound of `minConvertNs * channels`, and rounding a period near `UINT_MAX` to the tick can overflow 32 bits. So the stage-3 limit and the rounding work in 64 bits, and the result is capped to the largest tick multiple an argument can hold. If a lower bound ends up above its upper bound, the lower bound wins, so the limit never inverts. For `SetReadSubdevice`, when setting is not allowed the call fails with EINVAL, as a driver without that support would. The comedi_test model gets 8 single-ended channels with ±10 V and ±5 V ranges and 1 µs ticks. It also gets a sample function: channel 0 is a sawtooth and channel 1 a square wave, both of 1 V amplitude and 0.1 s period, and every other channel sits at 0 V. Each scan is read at its start, using the scan period the command settled on.

I am also rewording the stall comment. A stalled fake should make a wait last as long as it is allowed to and then find nothing, not simply report a timeout. The implementation probably has to really sleep for that, which is why it now pulls in `<thread>` and `<chrono>`.

More has to change elsewhere. The acquisition code should order its channel lists upward, and the tests that expected 2, 1, 0 now expect 0, 1, 2. It should probably check or set the read subdevice before reading. Where a period is longer than an argument can hold, it should ask for the longest one and let the command test say what the board can do. Its own refusal of timing more than one percent off the rate asked for should go. Whether the records then keep the settled rate, and how the user is told, still needs a look there.

Tests should pin down several things. Channel lists must go out ascending. An NI-modelled board must clamp a very slow rate and reject, or report, a scan count above 0x1000000. The read subdevice must be switched when it is not the analog-input one, and a refusal to switch must be handled. Acquiring from the comedi_test model must give the expected sawtooth and square-wave values in volts.